The command-line tool reaches into the simulator's internals. It includes the simulator's private printer header, edits its raw printer state, and reads its wire frames. Any internal change to the simulator breaks the tool. The tool should rely only on the library's public exports and a stable public interface of the embedded simulated printer.

Today the shared CLI header forward-declares orvpw::sim::SimPrinter, and Context::simPrinter points at it. The print command writes print_job.output_folder through UpdateState. It reads printed, state, job_number, written_files and last_write_error the same way. It also installs a frame observer that filters on Frame::Direction::sent. The tool therefore knows PrinterState's layout and the framing. My header comment even claims the tool uses only orvpw.h, which is false.

I'll put a narrow facade, EmbeddedPrinter, in a public sim/orvpw_sim.h and hide SimPrinter behind a pimpl. It offers SetCardFolder, JobProgress, WrittenCards and an OnAnswer callback with no frame argument. I could keep SimPrinter and add helper methods to it, but that would still expose the internal header. In this file I only swap the forward declaration and the pointer type, and fix the comment. The main setup and the print command switch types too. A test should check that the progress lines and written-card error reporting behave as before. Stopping the printer should clear the observer.